When a world property names an image and a file of that name in the world resource folders is not a regular file, loading hangs. A FIFO called "pipe.png" is one example, and a device or a folder could be others. The editor blocks instead of rejecting the value. Such names should fail validation with a clear message saying the image is not a regular file, and loading should not block or read without end.

At present loadWorldImage passes the name and the world resource group name straight to Ogre::Image::load and only catches Ogre::Exception. That covers a file like "broken.png" that holds no image, because Ogre throws on bad data. A FIFO is different: opening it for reading blocks until a writer appears, so no exception ever comes and the caller hangs. I can't rely on a timeout or on catching anything here. The check has to happen before the file is opened. I ask ResourceGroupManager::findResourceFileInfo for the group and name. For each match whose filename equals the name exactly and whose archive type is "FileSystem", I stat archive name + "/" + filename with std::filesystem::is_regular_file, using the error_code overload so it cannot throw. Any match that is not a regular file rejects the name, and the message reuses the "Could not load the image" wording. Zip and other archive types are skipped because they do not hold FIFOs. When the error_code overload finds no file, for example on a dangling path, it returns false and the name is rejected. That is acceptable.

I look up the group name once and reuse it for the load. The test fixture needs a FIFO named "pipe.png", created with mkfifo before the folder is indexed, and its comment should mention it. A test should pin down that validating "pipe.png" returns false quickly with the not-a-regular-file message, and that the existing images still load.